The sensor-history lookups (finding thermocouples by serial number, and listing the verifications a sensor or reference sensor took part in) are written against the SQLite connection type. The database layer is moving to a backend-neutral connection so that table storage is not tied to one engine, and the connection handed to a `readTables` callback is becoming the general `sql::Connection`. These readers need to accept that connection so the file builds against the new interface and the lookups work whichever storage backs the tables. Their queries and results should stay exactly as they are.

This file holds the read-only queries behind the sensor history. `readSensorUses`, `readCalculationRows`, `readServed` and `readReadings` each take a `sqlite::Connection &`, build a `sqlite::Statement` on it, and fill a vector. On failure they return the `TableSchema` that could not be read. The public entry points, `DBFindSensorsBySerial`, `DBGetSensorUses` and `DBGetReferenceUses`, pass lambdas to `db.readTables`, and those lambdas are also typed on `sqlite::Connection &`.

The need comes from the database layer. `readTables` is moving to hand its callback a connection of the general `sql::Connection` type, probably because the table store interface now describes a connection that may sit behind a server and not only a local SQLite file. A lambda that still names `sqlite::Connection &` would no longer match what `readTables` passes, and the helpers it calls would not accept the connection either. So every signature in the chain has to move to `sql::Connection &` together: the four static readers and the three lambdas.

I am keeping the change to the connection type only. The statements are still built as `sqlite::Statement` on the connection. That works only if the statement wrapper accepts the general connection, so I need to check what its constructor takes. If it doesn't, the statement type has to follow as well. Rewriting the queries, or changing how failures are reported through the returned `TableSchema *`, is not part of this. The SQL text, the `?1` parameter binding in `bindKey`, the ordering clauses and the "first failed table" convention all stay as they are. Keeping the edit this narrow means a behaviour difference would point straight at the connection layer, not at query logic.

Edge cases are the ones the code already handles. An empty result from the serial lookup yields an empty key list. In `DBGetSensorUses`, a failed `readSensorUses` short-circuits before `readCalculationRows` runs. In `DBGetReferenceUses`, a failure in `readServed` returns early, and then `latestVerificationsFrom` picks the starting index for `readReadings`. None of that depends on the connection type, but it has to keep working once the type changes. I should also grep for any other caller of these helpers, and any other `readTables` callback in the project, that still spells out the SQLite connection type. Those need the same treatment.

For tests, the lookups should return the same rows as before against a populated SQLite database: keys found by serial for both `Sensors` and `EtalSens`, the uses and their "Average"/"Delta" calculation rows, and the reference readings from the latest verifications onward. A test should also cover a missing attached table such as `ResultsTP`, so the read still reports failure and the optional comes back empty.